The main window's stored layout includes settings that are never applied. The editor picks up only its keystroke changes, so its font and the gutter font stay at their defaults. The HTML highlighter never receives its default file filter. The editor should start with the stored fonts and the highlighter with its stored filter, so the workbench looks and behaves as the saved form describes.

SetupEditor attaches htmlHighlight to the editor right after creating it. It then reads the stored form from the resource inside RunGuarded, and the only thing it uses is the "editor" section, which ApplyStoredForm passes on for the keystrokes. Any "htmlHighlight" section is ignored. On the editor side, ApplyStoredForm is being changed to load all the stored editor settings into the core, fonts included, instead of only the keystrokes. The window therefore only needs to pass the section on as it does now. In this file the gap is the highlighter.

When an "htmlHighlight" section exists, I look up its "DefaultFilter" and set it through SetDefaultFilter, wrapped in BeginLoading/EndLoading. I then move SetHighlighter so it runs after the stored form is read. That way the editor receives a highlighter that is already set up, and I don't have to rely on it reacting to changes made later. Either key may be missing, and each lookup is optional. Reading the value through AsString with the key path as context should produce a clear message if the type is wrong. RunGuarded reports that message, and SetHighlighter still runs afterwards. The test should check the editor's font name and height, the gutter's font name, and the highlighter's DefaultFilter after start-up, and that no dialog was shown.